The TfrmEventi header squeezes its grid-column enum onto two long lines. The surrounding sources are being brought to one consistent, narrower formatting style. The enum should have one enumerator per line so it fits that style, and this must not change any enumerator values.

Right now the Column enum in TfrmEventi packs ColNumber through ColumnCount onto two wrapped lines. That is hard to scan, and it doesn't match the narrower layout the rest of the sources are moving to: long expressions broken, includes re-sorted, short bodies expanded. I'm going to put each enumerator on its own line and keep every explicit value exactly as it is: ColNumber 0, ColName 1, ColPhone1 2, ColPhone8 9, ColContactId 10, ColSia 11, ColMessage1 12, ColMessage3 14, ColumnCount 15. The gaps between those values are deliberate, so I won't renumber anything or add enumerators for the columns in between.

Code elsewhere depends on these values. The Widths array is sized by ColumnCount, IsPhone and IsMessage check column ranges, and the tests loop up to ColumnCount. So a change that only touches whitespace needs no edits anywhere else. There's no new behaviour to pin down; the existing tests should pass unchanged.